The mig_worker directory is a flat pile of headers. Source adapters, setup code and transfer code all sit together, and the tests have their own scattered top-level folders. Group the source adapters and their helpers into their own subdirectory, alongside setup and transfer areas, so the layout shows what each file belongs to.

Right now the ks3 adapter includes its own header and its helpers straight from mig_worker/. Those helpers are object_store_source, source_acl, source_clients, source_storage_class and warn_on_failure. The other adapters for yot, fds, oss and yotshare do the same, and so do the shared helpers such as object_store_source and source_storage_class. The headers are moving into mig_worker/sources, with static_init, tables and config going to mig_worker/setup and task_prepare to mig_worker/transfer. Each of these files therefore has to spell the new paths. I am not using a wildcard include directory to keep the old short names, because full paths make it obvious which area a dependency comes from. That choice means every including file must change together, tests included.

The test helpers move from tests/mig_worker_adapters, adapters2 and stall to tests/mig_worker/sources/... as well. A few files lose or gain includes because of what they pull in transitively. The yot adapter drops task_prepare and adds source_clients, and the task_prepare test now includes source_clients directly. That needs checking: if something only compiled before through the old transitive chain, it will break now. The build targets probably also need their header lists updated. A full build plus the existing adapter tests is the real check, since the moves change no behaviour.